Saved system files record doors (number, location, cylinder count, which keys they are keyed to, notes), but the fingerprint that checks a file on opening covers only the keys and pins. A file whose doors were edited afterwards, or whose door cylinders would pin differently under a newer version, still opens as if unchanged. The check should also cover the doors and the pins of their cylinders. Files without doors must keep verifying exactly as before.

Today `KeysAndPinsFingerprint` hashes a control-key line and then one line per key: its fields plus the pins of each chamber. Nothing about doors enters the hash, so the saved fingerprint cannot tell that a door's targets, location or notes changed. I'll add a `doors` parameter defaulting to empty and return early when it is empty. That leaves the hash identical to the one for version-2 files, so those keep opening. I'd rather extend this fingerprint than add a second hash for doors, because `RebuildSystem` already compares one string. For each door I hash a tab-separated line. Location and notes go through `QuoteJson`, because they may hold tabs and line breaks that would otherwise blur the line boundaries. Targets go in as `DoorTargetsText` writes them. The cylinder pins come from `DoorChecker::Pin`, using the indices `KeyDirectory::Resolve` returns.

The caller has to reject a door keyed to a missing key before fingerprinting, so `RebuildSystem` runs `DoorKeyingProblem` first. `DifferentSystemMessage` should then mention doors. `FingerprintOf` and `CaptureSystem` need to pass the doors along. Tests should pin down that a door-less fingerprint is unchanged. They should also show that a change in location, notes, cylinder count or target changes the hash, and that an unformed cylinder writes "-".